The route planner is too slow and unbounded to run over a whole story road. I want a test that follows the first character's shortest road through the first two areas and checks that the route planned through each stage, from its way in to its door out, meets the mechanisms a new player should learn there: shutters, conveyors or springs, crumbling floors or pitfalls, ducts, glass or breakable walls, and terminals. For that, searching a stage must finish quickly and must be able to stop early on a hard map and say it did. Callers also need a way to ask whether a route ever stands at a given spot.

Right now `StageMap::ThingsNear` scans every rectangle in `near_` for every point it is asked about, and `PipeWithinReach` scans every pipe. Both run for many bodies on many frames of each simulated move, so the cost grows with how many of these objects a stage has. `MoveGraph::MovesFrom` works out and caches moves for every spot and state it reaches, with no ceiling. On a large stage with many keys and shutters, that can take an open-ended amount of work. Running the planner over eight stages in one test makes all of this painful.

For `ThingsNear` I will build, once in the constructor, a per-cell list of the indexes of the `near_` rectangles that cover each cell. A query then checks only its own cell's list. The comparisons stay strict (`x > n.left` and so on), and the index covers cells from `left / kCellSize` to `right / kCellSize`, clamped to the grid, so every point that could match is still found. Points outside the grid now return 0 before the lookup, which also keeps the index in range. That is a behaviour change for a rectangle that pokes past the map edge, but probably harmless because a player stays on the map. For pipes, a flat per-cell flag set where a pipe code is placed is enough. The reach test needs `p.top` between `y - 50` and `y - 20`, and a pipe's box sits 20 pixels into its cell, so the cells to look at have tops between `y - 70` and `y - 40`, across the columns from `x - 15` to `x + 15`. If no such cell holds a pipe, I return false without the scan. Otherwise the original loop decides as before. I keep that loop rather than indexing pipes exactly, because the pre-check already removes almost all calls.

Some moves burn the whole `kMoveFrameLimit` before failing. In `Rest`, stepping toward a cell-aligned goal can never close an odd distance, because steps are 4 or 2 pixels, so I fail at once in that case. In the ledge-climb and pipe-crawl branch of `Play`, a body can hang without starting the climb, or crawl without its x changing, until the frame limit runs out. I will count consecutive frames like that and give up after more than two. Any frame that makes progress resets the count, so a real climb or crawl is not cut short.

Bounding the graph is the safety net. `MoveGraph` takes an optional limit that defaults to `SIZE_MAX`, so existing callers are unaffected. Once the cache holds that many entries, any key not already cached gets an empty move list and sets a flag that `Exceeded()` reports. Already cached keys still return their moves. The empty list is a function-local static, so the returned reference stays valid. The header needs `<cstddef>` for `size_t`.

`Routes::Visits(spot)` only asks whether any node in the search tree stands at that spot, whatever keys or shutters are open. The dataset's `MechanicsOnRoad` probably uses it, together with the graph limit, to plan from a stage's way in to its door out. That code still needs a look to confirm it reads `Exceeded()`.

The test should pin the road itself first, the exact sequence of stages 1-1 through 2-8, so that a changed road fails loudly rather than quietly checking other stages. It should then check each stage's expected mechanism bits, and finally that the union covers every mechanism a new player should meet.